Document hints are broadcast to views as untyped pointers plus an integer. What each pointer means lives only in comments beside the hint numbers. A sender that passes the wrong pointer, or a view that casts it wrongly, still compiles and then misbehaves at run time. The shift-correction hint is worse: it relies on the receiver writing new totals back through the sender's pointers. Hint arguments should be carried in a typed form that the compiler checks. The practice controller's broadcasts and its shift correction should work the same as before, on that typed form.

Right now the practice controller calls UpdateAllViews with raw pointers into its own state. It passes &subTarget_ for BiathlonSubTarget, &dateMin and &dateMax for HeartBeat, and values.data() with nullptr and count for TriggerValues. correctShift takes two float pointers. If either one is null it does nothing. Otherwise it reads the device's current CorrectionX and CorrectionY, adds the deltas, writes the sums back to the device, and then overwrites the caller's floats with those totals. That in-place write-back is how the ShiftCorrection hint's "answer" reaches the trace view. It is an in/out contract that exists only in a comment.

The hint header now gives the hints that carry arguments a small struct each, all gathered into a Payload variant. Views receive it through OnDocumentUpdate. So each broadcast here should build the matching struct: SubTargetArgs{subTarget_}, HeartBeatArgs{dateMin, dateMax}, and TriggerArgs{values.data(), count}. TriggerArgs only borrows the sender's array. That is fine because values outlives the synchronous UpdateAllViews call, but no view may keep the pointer. The header says this in a comment.

For the shift, the trace view stops broadcasting the drag and asks the document instead, through AskShiftCorrection with a ShiftArgs. So correctShift should take the requested delta by const reference and return the new totals as std::optional<ShiftArgs>. It returns nullopt when there is no device. That replaces the silent no-op, where the caller could not tell whether its floats had been rewritten. I could have kept the pointer signature and wrapped it, but the whole point is to get rid of write-back through borrowed pointers. A returned value makes the result explicit. The null-pointer checks on dx and dy disappear because a reference cannot be null. The device sequence stays as it is: get X and Y, add, put X and Y. I read directly into totals.dx and totals.dy. ShiftArgs defaults both fields to 0, so if a getter fails the behaviour matches the old zero-initialised x and y.

Other places have to follow. Whoever calls correctShift, probably the frame or the document's AskShiftCorrection path, must use the optional return and no longer pass pointers. The declaration in the controller's header needs the new signature and an include of <optional>. Every other UpdateAllViews caller and every OnUpdate override has to move to the payload form. Tests already exercise HeartBeat, TriggerValues and BiathlonSubTarget through the new structs, and HintLog records ShiftArgs payloads.

A test should pin down three things for correctShift. First, two successive shifts accumulate on the device, and the returned totals equal the device's correction values. Second, with no device the result is nullopt. Third, the sub-target broadcast from NewPractice and SelectSubTarget carries the right value. Tests should also check that trigger values still reach the pulse panel with the right count.